When many clients leave at the same moment that new clients log in, a newcomer can receive a player-left notice before its own 43-byte login reply. A client should learn that it is in before it hears about anyone else. Seeing a notice first breaks that order and can confuse clients that expect the login reply as their first packet. Please make the login reply always the newcomer's first packet, even under a storm of departures. Add a loopback test that reproduces the race repeatedly and checks that no newcomer ever hears a notice first.

In the server's ClientLogin handler, the login reply is written only after the new client has been appended to the client list. Once a client is listed, broadcasts such as player-left notices from other departing clients can reach it. If a leave is processed on another thread between the Append and the reply write, the newcomer's first packet is that notice. The fix is to call client->Enqueue(ComposeLoginAccepted(key, s.Servername)) before clientList_->Append(client), while slot, player id and session key are already set. Anything enqueued afterwards then lands behind the reply. I also need to check that the reply is not sent a second time later in the handler.

I could instead suppress notices to clients that have not yet had their reply, or hold the list lock across the write. Both add state or coupling. Queuing first relies on the order of the client's own outgoing queue, which is the ordering the protocol actually depends on.

The test has to provoke the race many times. I run 50 rounds. Each round logs in 24 leavers and connects 6 newcomers, then closes every leaver on a separate thread while the newcomers send their logins. After that I read each newcomer's first packet. Any packet other than kPktLoginAccepted is counted as a notice-first case. If it is the reply, it must equal ComposeLoginAccepted with the parsed session key and the server name "Moot", which pins the exact bytes.

Per-address budgets could delay logins and hide the race, so MaxClients and MaxClientsPerAddress are raised to 64. Leavers go to 127.0.1.x and newcomers to 127.0.2.x, with each round's addresses spread across up to 200 hosts so no login waits on its address. Each round ends only once ClientCount reaches zero, so rounds stay independent. The test prints how many of the logins heard a notice first, then expects that number to be zero.